When a report window is brought to the front while MDI children are maximised or minimised, other forms that the navigation had put out of view reappear. One example is another bridge's results window. Those forms should stay hidden, so the user sees only what belongs to the current bridge.

In frmHTMReport::collega, the subWindowActivated handler calls sw->showNormal() on the report's frame. Restoring one child in a QMdiArea restores and shows every maximised one. Afterwards the handler hides only those other frames whose inner widget is hidden. That misses frames that were themselves hidden while their widget still counts as visible, which is probably how the navigation puts a bridge's forms out of view. Also, checking after the restore is too late, because by then the frames are already shown again. So I need to record the hidden frames before calling showNormal. That means any frame other than sw that is hidden, or whose widget is hidden. Once the restore is done, I hide that recorded list again.

frmMainVeltrane::mostraForm has the same issue with showMaximized and setActiveSubWindow, so it gets the same snapshot-and-rehide treatment. A test should pick a window bridge, compute, and navigate away. It should then check that the first bridge's results stay invisible after computing another bridge and after opening a report. The input form should stay invisible too.